The chorus pair section's modulated delay reads use a plain per-sample scalar loop. The other delay line's wobble reads use the same fractional ring-read pattern. Speed up these reads, share one routine between the two places, and keep the output unchanged.

Today runPair, when the sample rate is at least 1000 times m, reads both chorus voices in a single loop. For each k it takes the ring pointer at (pos - k + back[k]) & mask and interpolates linearly between p[0] and p[1] with the fraction. It also asserts inside that loop that backA[k] and backB[k] are at least m. The other delay file's wowLineRun does exactly the same read for its moving tap. I want one shared readRingRun(ring, pos, mask, offsets, fracs, m, out) that both call. A shared routine can be vectorised once, which a scalar loop duplicated in two places cannot.

The assertion only makes sense in debug builds. I move it into its own loop guarded by JUCE_DEBUG so release builds keep no empty loop. Both rings need the same m, pos and mask but their own offsets and fractions, so I call readRingRun twice. The back[k] >= m guarantee must still hold, so the reads land on samples not yet overwritten by this run's writes. A test should compare yA and yB against the old scalar interpolation, including wraparound near mask and m values that are not multiples of four.